When a scene is imported into Vexa, custom user properties on nodes are dropped. Transforms come in without their user attributes, user property values and blend shapes are never applied, and animation curves aimed at plugs or attributes are ignored. Re-importing also risks overwriting plugs that are driven by set-driven keys, even when the "protect driven keys" plugin option is on. I want user properties and their values carried onto the host nodes, blend shapes imported, and driven plugs left alone whenever that option is enabled. Users rely on these properties to round-trip rig and pipeline metadata.

Right now most of the later import steps in this file are empty stubs. TransferUserProperties ignores both the node and the transform, so no user attributes reach the host. ImportDeformations does nothing, and CreateHostCharacters just returns false. ImportVertexColors and ImportMaterials are also empty stubs defined here. Nothing reads or honours the kProtectDrivenKeys option, so nothing checks whether a plug has drivers before it is written.

For user properties, I am wrapping the host transform in a VFnDependencyNode and passing it, together with the node cast to VexaNode, to ImportUserProperties from UserAttributes.h. I am not writing attribute creation inline here. The static_cast assumes every RWyxNode that reaches this step is really a VexaNode, so I should confirm the session only builds VexaNode instances. The value transfer and blend shape import need state on the session, so the new free functions ImportUserPropertyValues and ImportBlendShapes just forward to same-named methods on WyxVexaImportSession. Those methods have to exist in the session. Since ImportDeformations and CreateHostCharacters are no longer defined here, and ImportVertexColors and ImportMaterials are dropped from this file too, I need to check the header and every call site so none of them still expects these removed definitions.

For driven keys, IsDrivenPlug returns false right away if the option is off or the plug is null. Otherwise it runs "setDrivenKeyframe -q -cd" on the plug name, quoted with QuotedScriptText so odd names stay intact. It reports the plug as driven only when the result is non-empty and its first entry is not "No drivers.". That string check depends on what the host command returns, so it is worth confirming. ImportAttributeCurve, ImportPlugCurve and TransferCurveKeys are declared with their final signatures but return a default VStatus for now. The curve work lands later, and callers can already link against them.

Tests should cover a transform with several user properties of mixed types showing up as attributes after import. They should check that values and blend shapes get applied. For IsDrivenPlug, they should cover a plug with a set-driven key, a plug without one, a null plug, and the option switched off. A plug name that needs quoting would also be a good case.